Message boxes, confirmations, file pickers and input prompts that the editor opens while a modal dialog is already up are parented to the main window rather than to that dialog. The grid dialog's fill box is one case. The box can then sit behind the dialog, lose its place in the window stack, or leave focus and input stuck. A box raised over a modal dialog should belong to that dialog, so it appears on top of it and returns focus to it. Boxes opened when no modal dialog is active should still belong to the main window.

Today every QtDialogs entry point passes owner_, the main window, as the parent. This covers ShowMessage, ShowError, Confirm, AskYesNoCancel, AskOpenFileName, AskSaveFileName and InputBox. It works when the main window is the active surface. Once ExecModal has a dialog running, such as the grid dialog, a prompt from inside that dialog (its fill box, for example) gets the main window as parent. The new box is then modal relative to the wrong window. It may stack under the running dialog, and when it closes, focus goes back to the main window instead of the dialog the user was in.

The simplest fix is to choose the parent when the box opens. QApplication::activeModalWidget() returns the topmost modal widget, so I can use it when it is non-null and fall back to owner_ otherwise. I'll put that in one private helper, Parent(), next to owner_ and note why in a short comment. Then every call site uses the same rule, and a new method can't forget it. I could pass the dialog explicitly into each call. That would mean changing the Dialogs interface and every caller, probably including the headless and scripted implementations, for a parent that only shapes how the box looks on screen. The lookup at open time keeps the interface as it is.

Edge cases: with no modal widget up, the behaviour is the same as before. If a message box is itself the active modal when another prompt appears, the new one nests on it, which is what Qt expects. The static helpers QMessageBox::critical, QMessageBox::question, QFileDialog::getOpenFileName and QInputDialog::getText take the parent as their first argument. The locally built QMessageBox and QFileDialog take it in their constructors, so each one needs the same swap. ExecModal itself I'll leave alone.

For tests, the unit tests use ScriptedDialogs, so they don't touch this code. A test that matters would run a QtDialogs prompt while a QDialog runs under exec. It would check that the box's parentWidget() is that dialog, and that with no modal running the parent is the owner. This probably needs a timer to inspect and close the box, and still needs a look at how the existing Qt-level tests are set up.